The Seating page reaches for singletons such as AppState, DataModule, Dialogs and PrinterCanvas when it is registered, and its form takes six separate dependencies. That makes the screen hard to build in tests and tools without global setup. It should get everything it needs from one shared application context.

Today registerSeating takes a ShellHooks and stores a factory that grabs AppState::instance(), DataModule::instance(), Dialogs::instance() and PrinterCanvas::instance(). It passes the guests table, the settings table, the state, the dialogs, the canvas and the data directory into TSeatingForm one by one. The screenshot tool has to copy that wiring: it sets a temp folder on the singletons and defines its own QuietDialogs. The root problem is that globals are hidden inputs. So registration now takes an AppContext, writes into context.hooks().screens, and the factory receives the context and passes it on to the form.

I could have kept the long constructor and only swapped where the arguments come from. But the form already needs several parts of the context. Holding a single AppContext& and reading guests, settings, dialogs, printer and dataDirectory through small accessors keeps the signatures stable. The factory signature in the hooks type has to change to take an AppContext&, and every other module's registration probably needs the same treatment. A test should build the form from a TestEnvironment context and check that it shows and saves the seating file under that context's data directory.